Extracting an archive into a place where an ordinary file already sits where a folder must go fails without any report. The folder is never made, and the failure only shows up later and unclearly, or not at all for a folder entry, which just counts as done. Extraction should stop with a clear error naming the folder it could not create.

Today TZipReaderItem::Extract calls QDir().mkpath twice and discards the result. It does this for a folder entry's own target and for a file entry's parent folder. When a regular file of the same name blocks the path, mkpath returns false. The folder entry still returns erDone. The file entry goes on to the duplicate check and the write, and fails there for a less obvious reason, or acts on the blocking file. The code already throws EFCreateError for creation failures, so I throw that with a message naming the path, rather than returning a new TExtractResult value that callers would have to learn to handle.

One small helper beside the other file-local helpers covers both calls. Edge cases: a folder entry whose name matches an existing file, and a file entry whose parent path runs through an existing file. An existing folder is fine, since mkpath returns true for it. A test should set up each conflict and expect EFCreateError, and check with FilesBelow that nothing else was written.